Two test files each carry their own copy of a helper that finds a disk tool (sfdisk, mkfs.fat, mmd, and the like) in the usual system folders and runs it with a 60-second limit. The helper reports "is not installed" or "failed:" plus the tool's stderr. Both copies also set MTOOLS_SKIP_CHECK. Because the code is duplicated, any fix or tweak has to be made twice and the copies can drift apart. The tests should share one implementation. Each test's behaviour and messages should stay the same, and new disk-building tests should be able to use it without copying it again.

In this test file, makeInstalledDisk builds a fake installed disk. It resizes an image file, partitions it with sfdisk, formats a FAT32 volume with mkfs.fat at an offset, and creates EFI and EFI/debian with mmd. Each step goes through a local run() helper. That helper calls tool(), which searches /usr/sbin, /sbin, /usr/bin and /bin with QStandardPaths::findExecutable. It then builds a ProcessRequest with optional standard input, a 60-second timeout, and the system environment plus MTOOLS_SKIP_CHECK=1, and waits on test::runTask. It returns an empty string on success and a short complaint otherwise.

The boot-evidence inspector test has a line-for-line copy of tool() and run(). The copies differ only in formatting. Nothing is actually broken. The problem is the duplication: a change such as a longer timeout or an extra environment variable would have to be made in both places.

My plan is to move the helper into a shared test support header, included as support/DiskTools.h next to TestSupport.h, and expose it as test::runDiskTool. It keeps the same signature: a name, arguments, and a QByteArray input that defaults to empty. The test namespace matches test::runTask, which the tests already use. I considered keeping a thin local run() wrapper to shrink the edit. I decided against it because a local alias would hide where the behaviour lives. Writing test::runDiskTool at each call site is clearer. Both files then drop their tool() and run() definitions and call the shared function directly.

Behaviour has to carry over exactly. The search path order, the MTOOLS_SKIP_CHECK setting and the 60-second limits must all stay. Callers also depend on the complaint strings, because they chain steps with problem.isEmpty(). A missing tool must still give the "is not installed" text and not an empty string, so a test never reads an absent binary as success. The sfdisk call passes its partition table on standard input, so the input parameter must still reach request.standardInput. With run() gone, the includes that only it needed, such as ProcessRunner or QStandardPaths, may now be unused. That needs a look, but leaving them is harmless. The new support source also has to be added to the test build so both test targets link it.

No new test is needed. The existing tests are the check: makeInstalledDisk and buildDisk should still produce the same images and report the same problems when a tool is missing. Running both suites on a machine with the disk tools installed, and ideally on one without them, confirms the shared helper behaves like the two copies it replaces.